Reports are slower than they need to be: every time a band prints a field, the data source looks the column up by name again, on every row. Repeated reads of the same field should be fast, but they must stay correct when a query is reopened with different columns.

Right now QueryDataSource::value checks that the query is open. It then calls m_query.fieldIndex(field) on every call and throws the missing-field ReportError if the name isn't found. After that it reads valueAt for the current recNo. A band asks for the same handful of fields on each row, so the by-name search runs rows × fields times. I'll keep a mutable QHash from field name to column on the source and declare it in the header next to m_name. Because value is const, the hash has to be mutable.

A plain cache is wrong. The same Query can be opened again later with a different column layout; SortedGroups::take calls openRows with its own field list, for example. So before I use a cached column I check that it is within fieldCount and that fieldName at that column still matches the requested name, ignoring case. If either check fails, I look the name up again and store the new column. This costs less than clearing the cache on every reopen, and I don't need any hook into Query. A missing field must still raise the same error. Tests should reopen a query with the columns reordered or removed, then confirm that the right values come back and that a missing field still throws.